The agent's VISCA server cannot switch a camera's auto framing. Today only the HTTP API can. A VISCA controller should be able to turn framing on or off, with the same effect as the HTTP switch. The HTTP event stream should report a framing change whichever side made it.

Right now ApiHandler owns its own AgentFraming as a member, and only the HTTP handler can reach it. That handler's unplug hook calls m_framing.forget, and ApiHandler::framing emits the "framing" event itself after a successful switch. If VISCA is to frame cameras too, the two servers must share one framing state. Otherwise each would keep its own record of which cameras are framed. Also, the HTTP handler exists only when the HTTP option is set, while VISCA can run without it.

So the agent command should own a single AgentFraming and pass it by reference to ApiHandler. Forgetting an unplugged camera moves there too, so it happens even with no HTTP server. The event emit moves from the request path onto AgentFraming::switched, so a switch made over VISCA also reaches HTTP listeners. ViscaCamera and ViscaServer take a FramingSwitch callback. It finds the camera again by device name and logs when the camera is gone or cannot be framed.

A test should pin down three things. A VISCA switch emits exactly one framing event, and only one event, on the HTTP side. An HTTP switch still emits only one, with no duplicate. Unplugging a camera clears its framing state when HTTP is off.